When the server edits a table's stored text, for example adding a column or changing a column's default, a connection from another process, or one whose edit was rolled back, can keep using a stale catalogue and stale compiled statements. Every connection needs to see the table as the file holds it.

Today the statement cache keys each entry on its SQL text and stores with it an int schema version plus a generation. In find and rowCheck, a stored entry is valid only when both still match. That version comes from schemaVersionOf, which reads SQLite's schema version. The server's own edits of table text leave that value as it is, so another process's handle never notices the change. The plan is to keep a count of those edits in the header's user_version and fold it into the value schemaVersionOf returns. Because the combined value no longer fits an int, it becomes a qint64. The cache's comparisons therefore have to take qint64: the find and rowCheck parameters, and the schemaVersion fields of PreparedStatement and RowCheckStatement, so a truncated value can't match by accident.

The catalogue's version fields and openHandle/registerConnection change alongside. Rollback is the awkward case: an undone edit followed by another connection's edit can bring the count back to where it was, so a rollback has to mark the known count as unknown (-1). A test should open the same file through a symlink as a separate connection and check that column additions and default changes show up on both sides. It should also cover the case where an edit is rolled back and the other connection then makes its own edit.